AVG(DISTINCT …) and AVG(ALL …) in T-SQL queries are not treated like plain AVG. The translation skips them, so an integer column's distinct average probably comes back as a fraction instead of truncating as SQL Server does. Both forms should follow the column's type, with a test pinning this down.

Today PromediosEn rewrites AVG so that the result follows the column's declared type. It bails out with `continue` as soon as the argument starts with DISTINCT or ALL, which leaves SQLite's native AVG in place. For an integer column like Noches that yields a real rather than T-SQL's integer division. ALL is the default, so I can simply drop that keyword and let the normal path handle the rest. DISTINCT is harder. The comment I'm adding records that SQLite only accepts DISTINCT in one-argument aggregates, so I can't just pass the extra table and column arguments to the custom averaging aggregate.

Instead I rewrite AVG(DISTINCT x) into a new scalar function, TSQL_PROMEDIO_DISTINTO. It takes SUM(DISTINCT x), COUNT(DISTINCT x), the parent tables and the column name. It looks up the declared type with TipoDeclarado and divides as integers when that type contains INT. A NULL sum or a zero count returns NULL. A qualified name like r.Importe still counts as a simple column. For an expression the column is left empty, and the function falls back on whether the sum itself is an integer. The function needs registering with four arguments. The test should check that the integer column truncates, that the decimal column keeps its fraction, and that AVG(ALL Noches) matches plain AVG.